The theme chooser does not open centred over the options menu that launches it. Qt's own placement guesses a window frame when no window is on screen, so the chooser lands off centre. It should sit over its owner every time it opens, wherever the owner has been moved.

TfrmSkin is a QDialog, and today it has no placement of its own. It relies on Qt's default dialog positioning. When no window is visible, for example after the options menu hides itself to ask for the chooser, Qt estimates the frame size instead of measuring a real owner. That puts the chooser off centre. The options menu has the same need relative to the start window. So I want one shared rule, a CentreWindow helper in widgets/WindowPlacement, that measures the owner's frame. Both windows can use it instead of each doing its own arithmetic.

In TfrmSkin I override showEvent and call CentreWindow(*this, parentWidget()) before QDialog::showEvent. I do it on show rather than once in the constructor, so the placement follows the owner if it moves between openings. The header needs the override declared, and its comment should say the chooser opens centred over its owner. A test should move the menu, trigger the theme button, and check that the frame centres of the chooser and the menu match within a pixel.